Serial lines hand received bytes to the UART one at a time. The UART polls Receive, and a filter line refills its own queue from the inner line. Lines should instead push received bytes to their listener in batches. A listener that is full should leave the rest with the line until it asks again, so data moves without per-byte polling and nothing is lost.

Right now the listener slot only forwards notifications. Notify(input, modem) calls OnLineInput or OnModemInputsChanged on the attached listener, and the listener then pulls bytes back through the line's Receive. The line interface is moving to a push model. OnLineInput now takes a span of received bytes and returns how many it accepted. OnLineWaiting says bytes are waiting and the listener should call Offer. So the slot has to hold the offering logic that every line would otherwise repeat.

I'm replacing Notify with three operations. Offer hands queue.Waiting() to the listener, drops the count it took, and returns whether anything was taken. It does nothing when no listener is attached or the queue is empty. ModemInputsChanged and Waiting forward the other two callbacks. The slot still keeps no lock, because the caller holds the machine's gate.

The filter line, the test line and probably the host lines all need updating to call these. Tests should pin down a few things. An empty queue or a missing listener gives no callback. A listener that takes part of the queue leaves the remainder queued. A listener that takes zero bytes gets a false return.